Loading the window's stored skin is slow. The skin description carries hundreds of kilobytes of binary data, and each layer copies it: the text, then the byte buffers handed to the component reader. The load should read those bytes in place, not duplicate them, so it stays close to the cost of decompressing alone.

At present ComponentFromBinary wraps its span in a TMemoryStream. The span constructor copies the whole range into data_, so every binary component read pays a full copy before parsing starts. ObjectTextToBinary does the same with the text. For stored skins that copy is large and pointless, because the caller already keeps the bytes alive for the whole call. I want a read-only stream over a span that it does not own. Read copies min(count, remaining) bytes and advances position_. SetPosition accepts 0 through Size() and throws EStreamError with kSeekError outside that range. Write returns 0, so the base class presumably reports "Stream write error".

I am not making TMemoryStream non-owning, because other callers probably rely on it owning its data. In Read, memcpy must be skipped when n is zero, since data() may be null for an empty span. Tests should cover several things. A read past the end must return a short count, and a read at the end must return 0. Seeking to exactly Size() must work, while -1 and Size()+1 must throw. A write must fail. ComponentFromBinary must still reject trailing bytes through Remaining().